When a port's reader pass fails, the operator learns almost nothing. Ports 1 to 6 show a bare "failed" box with no cause, and a failure on any higher port leaves no trace at all. Nothing is written to the error log, and there is no per-port record of how many messages a port framed, decoded into events or acknowledged, or how often it failed. On a station with many receivers, a silently failing port is hard to spot and harder to diagnose. Every port's failure should be counted and logged with its cause, and each port should keep running counts of its traffic.

Today, RunReaderPass ends in a single catch-all. It asks ReaderFailureText for the port's text and, only if that text is non-empty, shows it in a box through ui.Synchronize. It swallows any error from that showing. Judging by kPortsWithFailureBox, only ports 1 to 6 have such a text, so a failure on port 7 or 16 vanishes entirely. Even on the low ports the exception's message is discarded, because the catch is catch(...). The pass then re-arms the port, so from the outside a broken receiver simply looks quiet.

I want one place that handles a failure for every port: ReportReaderFailure. It increments the port's failure count and builds a line of the form "COMn reader pass failed: " followed by the cause. It keeps that line as the port's last failure and writes it to the error log. It still shows the box for the ports that have one. To get a real cause, I split the catch: std::exception passes e.what(), and everything else passes "unknown failure".

The logging and the box go into the same synchronised lambda, because LogError touches station.data and probably belongs on the user-interface thread like the other station work. If Synchronize itself throws, the user-interface thread is gone because the station is closing. In that case I still call LogError directly so the line is kept rather than lost.

For the traffic counts, the port's counters are incremented where the facts are known. DecodeStep already runs on the user-interface thread and bails out early when complete_count is zero; past that check, it bumps messages and stamps last_message_time in wall-clock seconds. It counts events as the change in station.events_recorded across the decode, so it does not depend on what the decoder reports. Acknowledgements are counted on the reader thread right after WriteStr succeeds, so only acknowledgements actually written are counted. Framing drops, such as line errors, can only be seen inside ReadAndFrame, so that function needs to receive the port's counters. Its framing code has to change to match.

Elsewhere, port-open failures and failed initial commands should record a last failure and log it as well. A damaged receiver file should be reported once, when it is loaded. The console runner can then print each port's counters periodically and at exit.

The tests should pin down several things. Two messages in one read give messages equal to 2, eventually one acknowledgement, and no failures. Two line-error messages count as two drops with reason line error. For the mid-stream close, I extend the loop to ports 1, 7 and 16 and create the ORBA directory so that error.log exists. For each port, I wait for failures to reach 1, check that LastFailure contains the "COMn reader pass failed: " prefix, and check that the log holds that prefix followed by a non-empty cause before the line ending. The view must still show only "thread1|thread1 failed.", which proves the higher ports log without gaining a box.